The picker overlay code names its central picker state `st` everywhere: in the capture and monitor helpers, the magnifier and hint-bubble drawing, the refresh and paint handlers, and the open and finish paths. Next to other terse names like `m`, `s`, `r` and `ps`, these functions are hard to scan, and it is easy to mix up which object is meant. I want this file to read plainly, with a descriptive name for the picker state, and with lines kept within the project's usual width. Behaviour must not change at all: same drawing, same ownership handoff, same borrow checks.

Every function here that touches the picker takes or binds a `PickerState` as `st`. `capture_view` and `monitor_in_capture` take it by const reference. `draw_magnifier` and `render_bubble` take it mutably. `picker_refresh` and `paint` bind `*g_state` under a `Borrow`. `open_picker_overlay` builds it as a local with designated initializers before moving it into `g_state`. `picker_finish` moves `g_state` out into a `std::unique_ptr<PickerState> st`. The code works, but `st` sits beside `m` (the layout in `draw_magnifier`, the magnifier rect in `paint`), `s` (the scale in `render_bubble`), `r` (the paint rect) and `ps` (the PAINTSTRUCT). That many one- and two-letter names makes the bodies harder to read than they need to be.

I'm renaming it to `state` and nothing else. I considered shorter alternatives, but the obvious ones are already in use: `ps` is the paint struct and `s` is the scale. A full word avoids those clashes and says what the object is. The other terse locals (`m`, `mon`, `r`, `s`) stay as they are, because each is scoped to a few lines and its meaning is clear from the initializer. The rename is mechanical, so I'm not touching logic, ordering, or the `Borrow` / `check_unborrowed` discipline. In `picker_finish` especially, the sequence stays exactly as it is: move out of `g_state`, `ReleaseCapture`, `DestroyWindow`, pull out `completion` and `post`, then `reset`. The comment there depends on that order.

The longer name pushes several lines past the column width. These are the `MagnifierFrame` and `OverlayView` constructions in `draw_magnifier`, the `hint_bubble_rect` call in `render_bubble`, and the `BitBlt` calls in `paint` for the hint surface and the magnifier. I'll wrap those at argument boundaries and keep the argument order identical. Getting an argument order wrong in a wrapped `BitBlt` would compile silently and draw garbage, so I'll re-read each wrapped call against its original. The designated-initializer block in `open_picker_overlay` only needs its opening line changed.

Name collisions are the edge case to check. I need to confirm that no `state` is already declared in these scopes or visible from an enclosing scope, whether as a global, a namespace-level function, or a macro from the Windows headers. A hidden shadow could change which entity a later reference resolves to. In `picker_finish`, `state` becomes a `unique_ptr`, so `state->` and `state.reset()` must still hit the pointer and not a member. That reads correctly.

This fits a wider tidy-up happening alongside it. The magnifier renderer is getting descriptive locals in place of `Z`, `hs`, `a`, `b` and `S`, and named thresholds in place of bare brightness scores. The formats card is dropping unused member pointers. Nothing outside this file refers to the local `st`, so no caller needs to change. I should still grep for any remaining `st.` or `st->` in the file afterwards, to make sure none were missed.

No behaviour changes, so the test is that everything builds and the existing picker tests pass unchanged. The paths worth exercising are both fault injections, `g_faults.magnifier` and `g_faults.bubble`, since those take the early-return branches in `draw_magnifier` and `render_bubble`. The others are the refresh path with its before/after rects, and the finish path with its completion handoff. The borrow counter must still read zero at every `check_unborrowed` call.